On a table with a range set, every cursor move (findNearest, next, prior) costs more the further the current key is from the start of the range. SQLite seems to start at the range start and scan forward, instead of seeking in the index from the key. On a large range this makes browsing near its end slow. Moves should cost the same wherever they land in the range. There also needs to be a way for tests to measure how much work a move does, not just how many statements it runs.

Today seek builds each positioning statement as the view condition plus the move's own condition. The view condition comes from viewCondition and bindView, and it always contains both bounds of the range as row-value comparisons, the key tuple >= start and the key tuple <= end. A move such as "after the current key" adds its own lower bound. The planner probably uses only one lower bound of a row-value range to seek in the index. If it picks the range start, it walks every row from the start and throws them away until it reaches the current key. That costs one statement but thousands of VM steps. So statementCount cannot see the problem, and I need a second measure: add up SQLITE_STMTSTATUS_VM_STEP, with reset, after each step into a new m_moveCost and expose it as moveCost().

The fix I plan is to let a seek leave out the range bound on the side where its own condition is already tighter. Forward moves keep only the range end, and backward moves keep only the range start. Two other options look worse. Rewriting the move conditions to include the range is more work for no gain. Dropping the range from all seeks would let rows outside the range through. The new sides setting has to reach both viewCondition and bindView so that placeholders and bindings stay matched. It also has to be part of the prepared statement, either through the slot key or through a slot that always uses the same setting. I still need to check how the callers in seekRelative and findNearest pass it.

The test fills about three thousand rows and runs on both a single-column index and a two-column index with a prefix. It checks that findNearest to a late key, then next and prior, each stay under a small moveCost limit. A findNearest below the start of the range must still land on the first row in the range. That proves the start bound is still enforced where it matters.